Photos sent to upload services leave with whatever metadata the file carries, and nothing in the upload path takes account of what the user chose about keeping tags. The wanted outcome is that uploaded photos carry only the metadata the user's choice allows, the same as Zip exports. This matters because tags like location should not leave without consent.

At present the upload preparation in this header, preparePhoto, takes the queued photo and an upload size and hands back the bytes and file name. The scaled path goes through PrepareImageBytes. When the size is 0 it sends the file's own bytes. In both cases, whatever tags the photo carries go out with it. The Zip export shares PrepareImageBytes, and that function now takes a MetadataRule from imaging/PhotoMetadata.h. So the clean fix is to thread a MetadataRule through preparePhoto rather than strip tags afterwards in each caller.

I include the PhotoMetadata header here and add the rule parameter before `problem`. I also move the doc comment so it sits on PreparedPhoto, where it belongs, instead of above kMaxOriginalBytes. The comment now says the metadata the rule lets go travels on either path. Callers need updating. Whatever calls preparePhoto has to pass the rule the job recorded when it was queued, not the current setting. preparedCopy still takes no rule, and I need to check whether the copy it returns already matches the job's rule. A test should pin that a photo with GPS tags, under a stripping rule, comes back without them both at size 0 and at a real upload size.